The style composer dialog and the styles manager window have no way to open the help pages. Users editing or managing styles cannot reach the matching help topic. Each dialog should offer a Help button that opens its own topic from the main window's help.

The composer's constructor builds a QDialogButtonBox with only Save and Cancel. Save is rewired to SaveMask and rejected goes to reject. The dialog knows nothing about the help system, so I can't call the main window's help directly. Instead I'll give TfrmCreateMask a public std::function<void(int)> ShowHelp and add a Help button with HelpRole. Its click handler calls ShowHelp(304), but only if the function is set. A composer built without a callback, as in tests or other callers, then does nothing rather than crashing. I'm using HelpRole rather than hooking the box's helpRequested signal because it keeps the handler tied to this button only.

The styles manager owns the composer, so TfrmTemplate gets a SetShowHelp that keeps the callback for its own "&Help" button (topic 303) and passes it on to FComposer. TfrmMain::ManageStyles sets it to its own ShowHelp. A test should click both help buttons with a recording callback and expect exactly the contexts 303 and 304.